When a DCA request cannot be read, `!ntfedcarequest <address>` prints only "Read NTFE LU DCA REQUEST @ … failed." and stops. `!ntfedca` / `!ntfedcarequest` with no argument list the completed queue by reading each request once, and print nothing for a request that cannot be read.

Wanted instead:
- After the failure line, the request view still prints its full set of lines, with whatever pieces were read and zero elsewhere.
- Each queued request is shown through that same view, so a listed request looks exactly like the single-request command's output.
- The "Parameter needed - DCA Pool to display" notice is followed by the `!ntfedcarequest` usage text.

Today `ntfedcarequest_print` makes a `Record` of the flavour's request size, calls `readBlock`, and returns if it fails. The only output is the failure line. `ntfe_print_dca_requests` walks the consumer FIFO and then the shared FIFO. It reads each request once and prints from that copy. The tests pin this down in several places. `readsAt(request)` is exactly one for each queued request. An unreadable request yields a single failure line and nothing else. The break test lets four polls pass: the first request's poll and its one read's pieces.

I want the request view to behave the same everywhere. It should print the failure line when the read falls short, then print the request from the copy regardless. `readBlock` leaves the pieces it did get in the copy and zero elsewhere. The fix in the single-request command is simply to stop returning on failure.

For the queue, I have two options:
- Keep one read and hand the copy to `printDcaRequest`.
- Let the walk read each request for its link and then show it through the same view the single-request command uses.

I am taking the second. That way a listed request is exactly what `!ntfedcarequest <address>` would print, instead of a second rendering path that could drift. The cost is visible: every request is read twice, and an unreadable one prints the failure line twice. The walk's failure comes first, then the view's failure and its zeroed lines. Suppressing the second failure line would make the listing differ from the single view, which is what I am trying to remove. I will say this in the comment above the function so nobody "fixes" the doubled line.

Edge cases:
- A request whose walk read fails has no usable link, so its FIFO ends there. The other FIFO must still be listed after it.
- A partial read matters for the flavour-size test. Only 2,116 bytes are mapped there, so a flavour with a longer request fails past the readable bytes. It should still show the status word 0x55 that was read, after its failure line. The 2,116-byte flavour shows the same lines without a failure line.
- Breaks now count more polls per request, because each request has two reads' worth of pieces. The break test moves from four to seven polls before the second request's poll breaks. It still must end without a further line.

The pool notice printed after the completed listing changes as well. "Parameter needed - DCA Pool to display" should be followed by the `!ntfedcarequest <DCA request pointer>` usage text rather than the `!ntfedcapool` text. Both test files that define `kPoolNotice` need that string updated. I still need to check the source that prints it.

The expected request lines are now built in more than one test, and the failure cases need an all-zero variant. So I will add a testkit helper that renders a request's lines from its address and a struct of the printed words, defaulting to zeros. The DCA test then calls it with its usual words, or with none for an unread request.

The tests should pin down the following:
- The single command prints the failure line followed by the request's lines.
- The queued-request case shows two failure lines, the zeroed view, and then the other FIFO's request.
- `readsAt` is two for each queued request.
- The break count is seven.
- The flavour-size test asserts the failure-plus-lines prefix for the flavours that cannot read their full size.